Every simulated flash channel currently behaves as the same default chip. A channel can be set to `flash`, but nothing more can be said about the chip. Only one image file, `flash.file`, can be given. There is also no way to make a flash look permanently busy. This rules out testing code against other densities, JEDEC IDs, chips without SFDP, or a driven write-protect pin. It also rules out several flash channels with different contents and the handling of a chip that never finishes. I want all of this described per channel in the configuration, with malformed values rejected.

Today `applyItem` treats a channel key's value as a bare name looked up in a small map of `loopback`, `flash` and `registers`, and stores the resulting `DeviceKind` in `config->devices` at the slot from `channelSlot`. Flash contents come only from `flash.file`, a single string. Judging by the simulator's adapter setup, that file is handed only to device 0. Nothing else about a flash chip is configurable, so every flash is identical.

I'll let a flash value carry options after a colon, as in `flash:size=16M,jedec=EF4018,sfdp=off,wp=low`, where every part is optional. I'm keeping the whole chip description on one line rather than adding a key per property. Per-property keys would scatter a chip across the file, and they would raise the question of what a leftover size means after the channel is reassigned. Each assignment builds a fresh default `FlashChipOptions` and copies its size, jedec, sfdp and wpLow into the slot. Writing `flash` again therefore resets those properties, but a per-channel file set separately survives. A colon on `loopback` or `registers` is an error. The file does get its own key, `flash.file.<channel>`, because paths may contain commas or colons. `fault.flashbusy` takes either `off`, which clears stuckBusy on every slot, or a channel name, which sets it on that slot and leaves the others as they are.

The option parsing has sharp edges. Size accepts a trailing `K` or `M` only, and the number before it goes through `parseUnsigned` capped at UINT32_MAX. The scaled result must be a power of two from 64K to 64M inclusive, since real parts come that way. For jedec I require exactly six characters and a hex digit first, so `strtoul` can't quietly take a sign or leading space. I also check that `end` lands on the terminator. sfdp accepts `on`/`off` and wp accepts `low`/`high`. Anything else fails, including an unknown name, a part without `=`, or an empty part such as a doubled comma. A bare `flash:` yields no parts, so it is accepted with defaults.

Elsewhere, `LibraryConfig` needs a `flashChips` array sized to match the slot space, and `FlashChipOptions` needs file and stuckBusy alongside the chip fields. The sim adapter has to read the options for its device. The simulator call gains a flag that is true for device 0, whose role in the adapter still needs a careful look. The adapter will probably have to decide how `flash.file` and a per-channel file for that slot interact. I also need to check that `channelSlot` rejects the key `flash.file` itself, so it never reaches the per-channel branch.

Tests should pin the following. `16M` and `64K` are accepted, while `32K`, `128M`, `3M` and lowercase units are rejected. `EF4018` is accepted, while five or seven digits, `+F4018` and `EF40G8` are rejected. A colon after `registers` fails. Reassigning a channel resets its options but keeps its file. `fault.flashbusy` set on one channel leaves the others alone, and `off` clears them all.